Calvo needs a regression check on which controls are dimmed while it talks to the module. Any control that starts Modbus traffic should be unusable while measuring, an output calibration, an input or zero calibration, a write or a read is under way. The exception is the controls that road itself needs. Everything should be usable again when the road ends. Today nothing checks this across the whole set of controls on both pages. A stray usable button could start a second exchange in the middle of one, and a control left dimmed would lock the user out. Brenta2 is getting the same check.

The Calvo tests already cover measuring, the output calibration and the input and zero calibration. MeasuringCommandFails checks that P1_READ is no longer dimmed once a failed measuring command clears. Each such check looks at one control at one moment. Nothing walks the full set of Modbus-starting controls across every road. So a change in the dimming routines could leave one button live, or forget to restore it, and no test would notice.

The set I want pinned has 28 controls. On the configuration page there are the two device buttons (140 and 139), the measuring switch 32, and the six output-calibration radios: 126, 125 and 124 for output 1, and 131, 128 and 127 for output 2. On the calibration page there are the measuring switch 8 and the 18 calibration switches from 48 to 66 but for 65. I write this out in a single test rather than one test per road. Each road is a row: a name, the controls from the list it leaves usable, and either a start/end pair or a run function with an "inside" predicate. Brenta2 needs the same test over its own list, so the snapshot, comparison and sampling helpers should probably live in a shared support header that both suites include.

There are two kinds of road. Measuring and the calibrations run on after their click, so I can click, take one snapshot, compare, and then end the road. Measuring leaves 32 and page-two 8 usable. Output 1 at 0/4 mA leaves its three radios, and output 2 at 20 mA leaves its own three. The CH2 120mV input point leaves only switch 64. Zero calibration CH1 leaves nothing from the list usable, not even switch 48 that started it. I end it by ticking P2_T_ZERO 101 times. Write and read finish inside their click, so a snapshot taken afterwards proves nothing. For these I inject a delayed answer to hold the road open, and I sample the dimmed states every time the panels are drawn while the "inside" predicate holds. For read that predicate is status "Reading". For write it is status "Writing" plus the simulator's frame count having advanced past where it stood, so sampling only counts once traffic has started. If no sample is taken at all, the test must fail loudly rather than pass with nothing checked.

Several edge cases need care. The delayed answer must stay an answer on a slow machine rather than turning into a timeout and a popup, so I raise the com time for station 1 to 1.0. The usable sets must be exact in both directions: a control dimmed that should be live is as wrong as one left live. The mismatch message should also name the page, which is why the comparison takes both page handles. After each road, every control in the list must be usable again. At the end there must be no popup, and the status must read "Read Success", the read being the last road.

The dimming code in Calvo may not yet behave this way on every road. The zero calibration and the write path are where I would look first. If the test shows a gap, the fix belongs in the dimming routines, and that still needs checking.

Beyond that, the test should pin down three things per road: the dimmed state of every listed control, on both pages, while the road is under way; the full restore afterwards; and the absence of any side-effect popup.